The drive list in the drive combo box decides what each entry shows by guessing from the host folder. It treats paths under /media/ or /run/media/ as removable, and otherwise falls back to the folder name. That guess is Linux-only. It does not fit Windows drives such as "C:/" or network drives. Each entry should reflect what kind of drive it really is, on every host the program runs on.

Right now DriveComboBox::reload builds each entry by hand. It writes the letter in lower case and a colon. A: gets nothing more. A drive with a label gets that label in brackets. A drive with no label gets its host folder's last component in brackets, unless isRemovable says the folder sits under /media/ or /run/media/. That prefix test stands in for knowing the drive's kind, and it only works for Linux mount points. The driveLabel helper also assumes '/' separators and a root of "/". With Windows roots like "C:/", or with network drives, both helpers give wrong results.

The drive table now records a DriveKind (Fixed, Removable, Network) on each Drive, and the label may also hold a network drive's name. So the widget should stop guessing and ask the platform layer for the text. That layer is platform::driveEntryText, whose documented rules are these:
- a fixed drive gets its label in brackets, or its folder name ("/" for the root) when it has no label;
- a network drive gets its name after a blank;
- a removable drive gets nothing, except a removable volume of this desktop shows its own label in brackets;
- A: shows nothing.

This also keeps the rules in one place, beside the table that knows the kinds. Both helpers in this file then go away. Tests should pin down each kind, A:, an unlabelled "/" root, and a Windows root.